When the audio input delivers sound faster than real time, as a virtual source or a fast sound-card clock can, the WAV recording grows longer than the time actually recorded. The sound then drifts past the pictures. Recordings should stay held to the clock, and the surplus sound that gets discarded should be visible in the recording statistics.

Today `samples` in the recorder appends whatever the input hands it. The only cap is `end_`, which is set once recording stops. An input that delivers 24 ms of sound per 20 ms of clock therefore piles up extra frames the whole time. Those frames are cut only at the stop, and the file stays aligned only because stop trims it. I want a running ceiling: frames elapsed since `startedUs_` plus the hold-back window. I take the minimum of that and `end_`, and I count everything beyond it in a new `droppedFrames` stat. I am not resampling, because a fixed cap is simpler and the input's surplus is not real content.

The ceiling needs `startedUs_` under the mutex, because `samples` runs on the input's thread. It also needs a flag for whether the clock has started, since `capture_->start` can deliver sound before `startedUs_` is set. I reset that flag in `record`. Negative elapsed time is clamped to zero. The test drives 100 steps of 24 ms of tone against 20 ms of clock. It pins down that the file is exactly two seconds at 44100, that the tone's RMS holds across the whole file, and that dropped frames are nonzero.